Callers have no way to tell whether a security's exchange is flagged as excluded. Today only the exchange names are cached. We want a fast in-memory check for whether an exchange used by a security carries the exclude flag, loaded with the other exchange data and cleared with the other caches.

Right now LoadExchangeNameCache reads the exchange field of every security, collects the exchange idents in use, and caches the name of each used exchange. The exclude flag on ExchangeRecord is read with the rest of the record but then dropped, so anything that wants to skip excluded exchanges would have to query the database again. I'll add a second LookupCache in the header next to ExchangeNameCache, keyed by the decimal ident with a placeholder value of "0". It gets filled in the same pass that builds the name cache, so both come from one locked read. The public check is IsExchangeExcluded(ident), which is just a presence test in that cache.

I'll rename the loader to ReloadSymbolExchangeTables and keep LoadExchangeNameCache as a thin wrapper so existing callers still compile. The new cache also has to join the ClearAllCaches list. While I'm in the loader I'll stop adding an exchange value of -1 to the used set, since that is probably a "no exchange" marker. Only exchanges whose exclude field starts with 'Y' count. A test should check three things: an excluded exchange that a security uses is reported as excluded; an excluded exchange that no security uses is not; and nothing shows up after the caches are cleared.